When a weight-and-balance calculation produces a result beyond the largest double, for example a huge load that is multiplied up, only the dialog catches it. The dialog restores the earlier value and shows "Wrong Data!". Anyone who calls the core calculation directly still gets the infinite moments, totals or CG. The core calculation should keep each such result at its previous value and report wrong data itself, so every caller behaves the same.

Today `WeightBalanceDialog::calculate` copies the sheet before calling `calculateBalance`. Afterwards it runs a local helper, `keepResultsBeyondNumbers`, which checks each row moment, the gross moment, the gross weight and the CG. Any value that is not finite is put back to its copy, and `check.wrongData` is set. The helper exists because a field cannot read back such a value, and every later Calculate would then stop at that field. The rule belongs to the calculation, though, not to the window. Any other caller, and the core tests, see the infinite values unchanged.

I am moving the check into `calculateBalance`. It will save the rows' previous moments, the gross moment, the gross weight and the CG at entry. After the CG and `tooHeavy` are decided, it will restore whichever results are not finite and set `wrongData`. Doing it after `tooHeavy` means a gross weight of infinity still counts as too heavy before it is restored. The dialog then has only a `const BalanceCheck check = calculateBalance(sheet_)` call, and its `<cmath>` include goes away. The header comments on `wrongData` and `calculateBalance` need to describe the new rule.

A test should load 1e308 LB of baggage with a zero moment, so the moment overflows. The gross weight is still finite. The test should check four things. The baggage moment stays 0. The gross moment and CG keep their earlier values, and the front seats' moment is unchanged. The gross weight takes the new sum. Both `wrongData` and `tooHeavy` are set.